The tips strip takes its colour as a magic string ("1" black, "2" orange, "3" green, anything else keeps the colours). Callers pass these strings by hand, so a typo compiles silently. The style should be a typed choice the compiler checks, with the same visible behaviour.

Today OrderMachine::showTips, its tipsChanged signal, and the ArataTips methods on the client, the map controller and the map screen all carry the style as a QString. Callers pass QStringLiteral("1") or ("2"), or an empty QString when they only want to hide the strip or keep the colours. The meaning of each digit lives only in a comment on the screen's ArataTips, so a wrong literal goes unnoticed. I will put a small enum, TipsStyle, in a core header with Black, Orange, Green and Unchanged, and thread it through every layer. Renaming the strings to named constants would still leave the parameter free-form.

Each empty-string call site maps to Unchanged, "1" to Black and "2" to Orange. This covers the route summary, the countdowns, the no-match filter notice and the various hide calls. The signal changes type, so its connection to the screen probably needs checking. Because the signal is queued or observed across objects, TipsStyle may need Q_DECLARE_METATYPE or a Q_ENUM. The screen's colour switch has to become a switch on the enum. A test should check that each value yields the same colours as the matching old string, and that Unchanged with blank text hides the strip and leaves the colours as they were.